The settings controls and the current password sit directly on the main window as public members. Tests and startup code reach into them, including Edit1, Edit2, Button1, CheckBox1, UpDown1 and currentPassword. I want the settings page to be its own unit that owns these, so the main window stops exposing them. Password handling should keep working unchanged at startup and on change.

At the moment TWindows builds TForm1 and then writes the startup password straight into Form1->currentPassword. The tests do the same kind of thing: they read Form1->currentPassword and poke Form1->Edit1, Edit2, Button1, CheckBox1 and UpDown1. So the main window's settings state is a public field that anyone can assign. I am moving the settings page into its own class that TForm1 holds as Settings. It keeps the password privately and offers SetCurrentPassword and CurrentPassword. In this file, startup needs the new header and has to hand the password to Settings instead of the field. I considered re-exposing each control through TForm1, but that would keep the coupling.

The tests then find the page's controls by object name with findChild on Settings. That means the page has to keep those object names. The tests should confirm a few behaviours stay the same. A store with no password opens with an empty CurrentPassword. The identical password opens and is kept. A change updates CurrentPassword, or leaves it alone when writing fails. The reader's stay-on-top checkbox and the timer arrows still act on the reader.